The sources do not follow one consistent layout. Braced initializer lists, wrapped continuation lines, short template declarations and include ordering are formatted differently from file to file. Some lines also run past the column limit, such as the frame-offset computation in the menu test. The whole tree, tests included, should match a single automatic formatting style. That keeps future changes free of whitespace noise and makes reviews easier.

In the menu test, the `order` list is written with braces tight against the elements and a continuation aligned under the first element. The `offset` computation in `centredOnScreen` sits on a single line that is too long. The message argument of `QVERIFY2` is aligned under its first argument. None of this is wrong in behaviour. It simply differs from what the formatter now produces: spaces inside braced lists, continuations indented by a fixed step instead of aligned to the open parenthesis, and long assignments broken before the `=`. Hand-adjusting these spots would drift again. So I am running the formatter over the whole project rather than fixing single lines. The other test files and `TFCadTitulo` pick up the same rules, along with single-line short template headers and alphabetically regrouped includes.

The point to watch is that only whitespace and line breaks move. The captions, the `qAbs` bounds against `frame`, the `MessageBox::Answer::Yes` answer and every QStringLiteral text must stay exactly as they are. The include reordering in `TFCadTitulo` needs a build to confirm nothing depended on the old order. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report no further differences.